When VbaSearchAddress.dat cannot be found, the search data command only says the table is missing. It does not say where it looked, so the user cannot tell which folder needs the file. The message should also name the program folder that was searched.

Today StartSearchAcquisition builds the path from program_folder and kSearchTableFileName. If the file does not exist, it passes the bare kSearchTableMissingMessage to prompter.Message and returns. This happens before the simple or scan method is chosen, so both methods show the same message, and that message has no location in it. I keep the existing constant as the first line. I add a second, translatable "場所: %1" line that puts in program_folder.string() verbatim, so the path itself is never sent through translation.

I build the text in a small function declared in this header, SearchTableMissingText, rather than inline. That lets a test compare the prompter's message against it without copying the format. The comment above StartSearchAcquisition should now point to this function instead of the constant. The empty-file case stays silent. A test should check that a missing table gives exactly SearchTableMissingText(folder) for each method, and that the rendered text contains the folder path.